The GUI test fixture defines its own helper for a throwaway working folder. That helper creates a fresh folder under the temp directory, makes it the current directory, gives access to the store-folder files, and cleans up afterwards. Other test suites need the same isolation, so keeping it private to this file invites copies that drift apart. The helper should live in one place that every test suite can use. Each suite should still get its own folder-name prefix, so leftovers can be traced to a suite. GUI test behaviour must not change.

Right now this GUI test file declares a `ScratchFolder` class inline. Its constructor keeps the previous current path. It builds a root under `temp_directory_path()` named "zqgui-" plus the process id plus a static atomic counter. It wipes and recreates that root and makes it the current path. The destructor restores the old path and removes the root, ignoring errors. The class also has accessors for the store folder ("フォルダZQ Position") and the default store folder, plus size, read and write helpers. The fixture owns one as `m_folder`. Because the class is local, any other suite that wants the same setup has to copy it.

I'll move it to a shared header one directory up, `../ScratchFolder.h`, and include that here. The only thing specific to this suite is the "zqgui" prefix, so the shared class will take the prefix as a constructor argument, and the fixture member becomes `ScratchFolder m_folder{"zqgui"}`. I could have left a default prefix in the shared class. I prefer making every caller name one, so the folders from different suites can be told apart in the temp directory. With the class gone, this file no longer needs `<atomic>`, `<cstdint>`, `<filesystem>` or `<fstream>`. They should move into the new header. I still need to check that nothing else left in this file uses those headers directly. The `std::string` and `<memory>` includes stay.

A few edge cases carry over. The static counter must stay inside the shared class so names stay unique within a process across all users. Moving it to a header with an inline function-level static keeps one counter per program, which is fine. The folder names should end up exactly as before: prefix, a dash, the process id, a dash, the counter. The u8path handling of the Japanese store-folder name has to survive unchanged, since the program probably writes there using that exact name. The destructor must restore the current path before removing the root, or removal could fail on Windows while the folder is still the current directory. The shared header also needs its own `<windows.h>` or an equivalent for `GetCurrentProcessId`.

Testing here mostly means the existing GUI tests still pass unchanged, since they exercise `Store`, `StoreSize`, `ReadStore` and `WriteStore`. Beyond that, the things worth pinning down are that two instances get distinct roots, that the current path is restored, and that the root is gone after destruction. Any new suite using the header should pass its own prefix.